In the catch crop dialog opened from the Anbauplanung, if the field the dialog was opened for leaves the list while the dialog is open, pressing Speichern silently does nothing. The crop and yield the user typed are lost with no notice. Saving should instead tell the user that the record can no longer be found in the table schlag, so input is never dropped without a word.

Today TfmAZF::SaveData first checks that it may save. It then combines into one condition the checks that dmDidud and its uqBetr exist, that the farm key can be located in uqBetr, and that the field key can be located in the fields dataset. If any of these fails, it simply returns. The farm and field checks are correct guards, but the plain return is the problem. From the user's side, Speichern looks like it worked, yet nothing is written. I want each failure to raise a recordGone database error naming the table it concerns: betrieb for the farm and schlag for the field. That means splitting the one condition into two, so the message points at the right table. Raising the error seems better than a local message box. It fits how database failures are probably surfaced elsewhere, likely through the guarded-call machinery around the button, though I should confirm the click handler catches it. The code needs the Database header for DatabaseError.

The test opens the Anbauplanung and selects the first row with a catch crop set on field 11. It opens the dialog and types a yield. Behind the dialog, it locates and deletes field 11 from the Fields dataset, then clicks Save. It expects the error message about schlag. Closing then likely asks about unsaved changes, so the test answers No.